A render device today gives no account of the GPU objects made through it. Textures, vertex buffers, transfer buffers and pipelines can pile up or outlive the device, and nothing says so. The device should keep a running count of what it has made and not yet released, split by kind, plus a total of pipelines ever made. When the device goes and any of that is still alive, it should log one render error naming the counts. Then a leak shows up in the log, and tests can check that an idle host holds steady.

When the device goes, its destructor releases its own white texture and both samplers, then hands the device back to the window and destroys it. Nothing in that path knows whether a texture, buffer or pipeline made through the device is still alive. SDL gives no way to ask a device what it still owns, so a leak stays silent until memory grows. The device has to do the counting itself, at the points where it makes and releases things. For pipelines it also needs a running total of how many were ever made, because a live count alone cannot tell steady reuse from constant rebuilding.

I keep the count as a plain struct of four signed fields: textures, buffers, transferBuffers and pipelines. It can be compared against an empty struct. The destructor's test is then simply whether the count differs from the empty one, and if so it logs one error under the render channel. That check runs after the device has released its own white texture, so the device's own objects have already left the count. Samplers are released directly through SDL in the destructor and are not part of the count.

The baseline needs care. After bring-up the count is not zero: the present path makes five pipelines and a white texture, and the menu makes one pipeline and another white texture. So a fresh brought-up device should read two textures and six pipelines, with the pipelines-made total also at six. Before bring-up the count must be empty. Recording the record pipelines should add exactly their count to both the live and made pipeline numbers, which the test reads from the pipeline header's constant rather than a hard-coded number. Elsewhere, the selector tests probably parse a census line for pipelines alive and made, so the field names and meanings must stay in step with that.

For the test, I want gtest failures on the count to be readable. That means a PrintTo overload in the render namespace so argument-dependent lookup finds it, which needs the ostream header. The test runs twice. In one pass everything made is released. In the other, one texture is deliberately kept past the device. In each pass it makes one texture, one buffer and one transfer buffer after recording pipelines and checks the full count.

After the device's scope ends, the log's last render line must still be "[render] device and window released". The error line naming one texture, zero buffers, zero transfer buffers and zero pipelines must appear exactly once when the texture is kept and never otherwise. A looser check on "the device goes with" ensures there is no second, differently worded leak line, and that it is absent when everything is released.